When a poster is too large to save, the GUI message tells people to choose a smaller density or supersampling. Supersampling never makes a poster larger, so that advice cannot help. The message should point to what actually shrinks the poster, namely density or width.

Today wordsFor returns "Choose a smaller density or supersampling." as the advice for Fault::PosterTooLarge. Smoothing samples each pixel more finely, but the poster's pixel size does not change, so lowering it leaves the error exactly where it was. I am switching the advice to "Choose a smaller density or width." and leaving a short comment in wordsFor that says why smoothing is not mentioned. The command-line wording needs the same fix. There the advice names the --density option plus either --width or --size, depending on the view.

This file holds the expected-message table for the GUI. I am adding a poster_too_large row. It builds a Failure whose where text is "66560 x 49920 pixels, the largest is 65536 across and down" and checks the full sentence, which is the "The poster would be" prefix, then the where text, then the new advice. A short comment in the table records that smoothing is deliberately left out. The row pins both the wording and where the pixel figures land in the sentence.